When an automaton has three needles or fewer, a multi-needle scan searches for each needle on its own. On very large haystacks this is slower than the bucket filter, because each needle's search re-reads memory the cache no longer holds. It is also slower on long haystacks with matches every few KiB, because each search pays its own setup. The scan should pick the faster path in both cases, and every match it returns should stay the same.

Today `needles_on_` is decided once in the constructor, only from the automaton: it has buckets, and no more than `kNeedleScans` needles. `leftmost_by_needles` then runs `find_needle_` for each needle whose cached window no longer covers `from`. For a haystack of `kBucketsFrom` (16 MiB) or more, I want to start with the bucket filter, so the constructor also requires `haystack.size < kBucketsFrom`. Density can't be known up front, so I judge it at run time. I count searches in `needle_calls_` and remember in `needle_start_` where the first one began. Once the haystack is at least `kDenseFrom` bytes and at least `kCallsBeforeJudging` searches have run, I check the distance covered. If `from - needle_start_` is under `needle_calls_ * kDenseCallBytes`, I turn `needles_on_` off.

I only switch if `buckets_on_` is set, so there is always a path to fall back to. I switch after computing `best`, so the current answer stands and the next call goes to the filter. That should be correct as long as the bucket path resumes from the right offset; this still needs a look. I guard `from >= needle_start_` before the subtraction. The constants and their rationale go in the header beside `kNeedleScans`. A test should plant two needles alternately, with nothing else matching, and cover four cases: dense at exactly `kDenseFrom` (switches), sparse (stays), dense at one byte below `kDenseFrom` (stays), and `kBucketsFrom` (starts off). In each case it checks that the matches equal the planted ones.